The power notifications reach the launcher through a message queue whose name is predictable, or is whatever the environment says. A queue that someone else made first under that name can block the launcher's notifications, and a second launcher process could interfere with the first one's queue. The command-line tool vantoro-power should find the running launcher of the same user without being told a queue name. When no launcher is listening it should say "vantoro-power: no launcher of this user is listening", without naming any queue.

Today this test points both sides at one queue. It makes a name with test_queue_name and exports it as VANTORO_POWER_QUEUE, so the PowerMessager in the test and the vantoro-power child process agree on it. The failure case expects "no launcher is listening on " followed by that name. That setup depends on the name being chosen from outside. Once the launcher picks a name nobody can guess and writes it down in the user's runtime folder, the environment variable has nothing left to choose, and the tool's message has no name worth printing.

So the fixture gives each test a runtime folder of its own. It creates a TempDir, sets XDG_RUNTIME_DIR to it for the tool and the in-process messager, and restricts the folder to 0700 in SetUp. I expect the lookup probably refuses a folder open to others, which is why the chmod matters, but that needs a look. The PowerMessager is built with its default constructor, which the comment now describes as the launcher's own queue recorded in the private folder. A separate folder per test is better than sharing the real runtime folder, because a launcher the developer is running can't interfere and parallel tests don't clash.

The delivery test should still show that raw and named notifications from the child reach the listener, which proves the tool really reads the record. The HelpAndClearErrors test must pin the exact new message once no messager is running and nothing is recorded. The bridge and screen tests that used to set VANTORO_POWER_QUEUE need the same move to default-constructed messagers.